The retained rasterizer has no coverage for the most common change on screen: a list scrolling. When a list's content only moves under its clip by whole device pixels, a frame should reuse the last frame's pixels. It should draw only the strip that came into view, the scrollbar thumb, any row that changed, and a glass bar over the list together with the band its blur reads. It should not draw the whole list. Scrolling by fractions of a pixel, over a gradient, or inside rounded corners must still give a full redraw. Every frame must match a full redraw.

The scenes in this test file cover boundaries that change in place, hovered rows, parts that are far apart and a glass pane over a list. None of them moves a layer's content under a clip from frame to frame, and that is what a scroll does. The retained path needs pinning down in two ways: scroll frames must equal full redraws, and the rasterizer must really save work when it can. `glassOverList` already draws a frosted pane by hand: it clips to an `RRect`, opens a backdrop layer blurred by the sigma, fills with a tint, restores, places the button and restores again. I want the same pane over a scrolled list, so I am moving that sequence into a small `frostedPane` helper that both scenes call. `glassOverList` keeps its pane at 20,140 with radius 18, blur 9 and tint 0x8CFFFFFF, and its button at 36,158.

For the scroll, a small descriptor struct and one scene builder give me variants without copying code. There are 40 rows, each its own layer, 28 units long. They sit at fixed places inside a content layer. Like a lazy list, the content layer records only the rows within 20 of the visible range. The root draws a plain page and a title bar, clips to the viewport, translates by the offset and draws the content. Then it draws the thumb at a position that follows the offset, and optionally the frosted bar across the list's top. Because the page, the title bar and the rows' own pictures do not depend on the offset, the strip that comes into view, the thumb and the glass band are the only parts that really differ between frames.

The variants are these: alone, under glass, with row 5 re-recorded every frame, with fractional offsets, sideways right to left, over a gradient, and in a rounded sheet. The sideways case translates from the viewport's right edge. Its rows are laid out reversed, so the offset moves the content to the right, and this exercises the opposite direction of movement. The offsets go down and then come back up. At scale 2 they fall on whole device pixels, except in the fractions case, whose quarter and third steps give no whole-pixel move. The alone case also has a half step, 36.5. I keep it on purpose: at scale 2 it is still a whole pixel, and at scale 1 it checks that a move which cannot be done by copying pixels falls back correctly. The gradient and rounded-sheet cases are the ones where moving pixels would carry the wrong background or antialiased corners along with them. As the struct's comment says, pixels may be moved only over a plain colour.

All seven scenes join the list in `FramesMatchFullRedraws`, so every frame at scale 1 and 2 is compared with a full redraw. That comparison is the check that matters most.

The new test renders at scale 2. It warms up on frames 0 and 1, then checks frames 2 through 8. It expects `fullRedraw` exactly when the case allows no move. Otherwise it expects `damagedPixels` to stay under a budget: 50,000 for the list alone, and 125,000 once the glass bar and its blur band are drawn too. The list alone is 440 by 340 device pixels in a 480 by 420 frame, so these budgets rule out redrawing the list whole. A frame still passes when its damage rectangles are merged sensibly. I leave the sideways scene out of the budget test; the full-redraw comparison covers it.

The rasterizer's damage handling still needs a look. With glass, the bar's band and the new strip can overlap, and they must not be merged into one huge union or drawn twice. That is probably where the damage simplification has to split overlapping rectangles.